In the probabilities worksheet, the handlers for the alternatives list click, the two success boxes and the two rationale boxes are wired straight to their widget signals. Nothing stands between the signal and the handler, so a fault raised while one of them runs is not contained the way it probably should be in a UI slot. Other worksheet forms are moving to a common guarded way of wiring their handlers. This form should match them, so that every user action on it is handled the same way, with no change to what it does when nothing goes wrong.

Today the constructor connects ItemList::click directly to the member lstAlternatives_Click. It also connects editingFinished on mSuccess1 and mSuccess2 to small lambdas that call TakeSuccess(1) and TakeSuccess(2), and textChanged on mRationale1 and mRationale2 to lambdas that call txtRationale_Change(1) and txtRationale_Change(2). Each of these is a bare slot. Whatever goes wrong inside one of them goes straight back into Qt's signal dispatch. My best guess is that this is the unprotected path the shared guard is meant to close, but I still need to read the guard header to confirm exactly what it catches.

I'll use the same wrapper the sibling forms (alternatives, ratings, values protected, cost summary) are adopting, and I won't add try blocks inside each handler. That keeps the protection in one place and the handlers themselves untouched. The wrapper accepts either the form plus a member pointer or a plain lambda. So the list click takes the member form, and the four indexed lambdas are wrapped as they are. The connection context stays this, so the connections still end with the form. Only the header include is needed besides the connect lines.

Some things stay outside this work: the AcceptOnlyCharacters filters, the held/take callbacks put into mSuccessNumber in the loop, the tab order and the destructor. Those callbacks may deserve the same look later. A test should check two things. Clicking an alternative, finishing an edit in either success box and typing in either rationale still reach the right handler with the right index. And a handler that fails is contained by the guard instead of escaping the event loop.